When a search cannot start, for example because the requested type text is rejected, the status line still begins redrawing a few times a second for a search that never runs. The live status line should appear only once the search has actually been set up and is running, so failed starts leave the terminal quiet.

Today `ScanRows::StartSearch` creates the `core::PostingTimer` for the status line right after registering the row observers. That is before `UseSettings`, before `SetTypeText`, and before the `TypeProblem()` check that can bail out early. So when that check fails, `refresh_` is already enabled and keeps posting ticks to the dispatcher that call `status_.Refresh` on `session_->Rows().Snapshot()`. The screen gets redrawn for a search that never starts. Even on success, ticks can arrive before `downloads_` is built, and `downloads_` is handed the same `status_`.

I would rather not reset `refresh_` on each failure path, because any return added later would reopen the problem. Instead I start the timer as the last step before `return true`, after the optional `DownloadPasses` is built. That way every early exit skips it, and it keeps the same `StatusLineShown()` condition, 250 ms interval and tick. I will add a comment saying the timer posts to the dispatcher, which `Finish` outlives. `refresh_` could already be null when the status line is hidden, so whatever later stops or tears it down probably handles null already, but that still needs a look. A test should show that, with the status line shown and an invalid type text, `StartSearch` fails and no refresh ticks or status draws happen. With a valid setup the status should still refresh.